An index file written by another program can hold tags whose names dBase itself would never give, for example one with a leading underscore. Today such a file is rejected when it is rewritten, such as when a tag is deleted or the file is salvaged, because every existing name must follow the strict new-tag rule. Names other programs chose should be kept as they are. New tags we create should still follow dBase's rule.

Right now checkTagName, in the anonymous namespace, accepts only 1 to kMdxTagNameLength letters, digits or underscores, starting with a letter. checkTagInfo calls it, and checkTagInfo runs on every tag that gets written, not only on a new one. So a perfectly readable tag named "_X" stops us from rewriting a file. The fix is to split the check in two. The strict rule moves into a public static MdxFile::checkNewTagName, and addTag calls it before checkTagInfo. checkTagName becomes the relaxed check: not empty, within kMdxTagNameLength, and every character a visible ASCII character (greater than space, less than 0x7F). That still rejects a garbled name from a damaged header, which salvage needs so it can drop such tags.

I'm making checkNewTagName public, not keeping it file-local, so callers like ProductionIndex's addTag and create can probably validate a user's name early. That still needs a look. The header comments on checkTagInfo and addTag have to say which rule applies where. Tests should pin down three things: adding "_X" fails with the letters-and-digits message; an existing "_X" tag survives a rewrite; and a name holding a control byte or one longer than the limit is still refused.